In the screenshot editor, redo is reachable only through its button and the single key sequence that button carries, which the code comment gives as Ctrl+U. Users who expect the common Ctrl+Shift+Z for redo get nothing. Redo should answer to Ctrl+Shift+Z as well, without losing the existing binding.

Right now setUpForm wires bt_redo's clicked signal to Screenshot::clickRedo, and the button itself holds the redo shortcut. A QAbstractButton keeps exactly one key sequence, so I can't just give it a second binding. Swapping its shortcut to Ctrl+Shift+Z would drop the Ctrl+U that existing users already rely on. So I'll create a separate QShortcut with Ctrl+Shift+Z, parented to the Screenshot widget, and connect its activated signal to the same clickRedo slot the button uses. That means both paths run identical redo logic, and the parent takes care of cleanup. I also need to include QShortcut.

The default shortcut context is the window, so the new binding should fire while the editor window has focus. It's probably worth checking that nothing else in this window already claims Ctrl+Shift+Z, and that clickRedo behaves sensibly when there is nothing to redo, since the key can now be pressed in cases where the button might be disabled. A test should confirm that both Ctrl+U and Ctrl+Shift+Z trigger a single redo after an undo.